When the KESTROM_FOTOS environment variable is not set, the window's layout is not settled after each step, so whatever comes after Foto sees a stale layout. That makes runs behave differently depending on the variable. The layout should always reflect what the step changed, whether or not pictures are being taken.

Right now Foto calls QCoreApplication::processEvents only inside the branch taken when KESTROM_FOTOS names a folder. Just before grabbing the window, it flushes pending events. Without the variable, nothing is processed, so pending layout and resize events from the step probably stay queued. Any check after Foto, such as Cortados looking at widget geometry, then likely sees the window as it was before the step. That creates a hidden dependency on an environment variable that should only control saving pictures.

I'll call processEvents unconditionally at the start of Foto and keep the grab-and-save inside the branch. I'll also update the comment so it says Foto always lets the window lay out. Renaming the function or splitting it out would touch every call site for no real gain. A test should run a step that opens a panel with KESTROM_FOTOS unset and confirm the layout-dependent result matches a run with the variable set.